Survey (MS1) peaks in the synthetic files always scatter by a fixed 0.003 Th around their true m/z. That is realistic for a low-resolution instrument but far too loose or too uniform for high-resolution analysers, whose error grows with m/z. I want a command-line option that makes survey peak m/z scatter by a given number of ppm instead. Without it, the default behaviour stays as it is now.

Today RunPlan::surveyPeaks adds a draw from a normal distribution with standard deviation 0.003 to every isotope peak's m/z, which is monoisotopicMz plus k times isotopeSpacing over the charge. That is an absolute error, the same at every mass. High-resolution instruments show a relative error instead: the spread scales with m/z, so a fixed Th jitter is wrong at both ends of the range. The cleanest fit is a ppm setting in RunSettings, named surveyPpm, that defaults to 0. When it is above 0, the peak m/z is multiplied by one plus ppm times 1e-6 times a standard normal draw. When it is 0, the old additive jitter is used. Keeping the existing branch means files written with the default options keep the same content. I still need to check that the extra distribution object does not shift the random stream on the default path, because seeds are promised to reproduce files.

On the command line I add --survey-ppm with a parser for positive reals. It uses strtod, rejects trailing junk or empty input, and accepts values above 0 and up to 1000. Zero is rejected explicitly, since zero already means off. The `!(value > 0 && ...)` form also rejects NaN. The usage text needs a line for the option. Tests should check that a default run is unchanged and that peak scatter grows in proportion to m/z when the option is set. They should also check that "0", "abc", "5x" and "1001" all fail.